The periodical search form and the periodical edit form each build their own 现刊/过刊 radio pair, with the same names, grouping, key handling and row layout written out twice. The book edit form repeats the same pattern for its 预编库/图书库 pair. I want that construction to live in one place so the copies can't drift apart, while every form keeps looking and behaving exactly as it does now.

In TFrmMagzCond's constructor today I create Rbx and Rbg on Panel1 by hand. I give them object names "Rbx" and "Rbg", put them in a QButtonGroup owned by the form, and attach the key handler to each. Then I lay them in a zero-margin QHBoxLayout with a trailing stretch inside a holder widget called radios, which goes into the rows table. TFrmMagzDataEdit does nearly the same thing line for line. TFrmBookDataEdit repeats the grouping and naming part for Rb2/Rb1. That duplication is the whole problem.

I'll use the shared catalogue helpers, since they already hold builders like WithPickButton. NewRadioPair will create, name and group two buttons and attach the key handler to each. NewIssueKindCell will build on it to return the finished 现刊/过刊 cell. The book form needs only the pair and not the cell, so that split fits better than a single function. Neither helper checks a button, because the forms disagree. The search form defaults to Rbx and the edit form to Rbg, so each form keeps its own setChecked call. In this file the radios variable keeps its name and type, so the rows table doesn't change, and the QButtonGroup and QHBoxLayout includes go away. A test should confirm that findChild still finds "Rbx" and "Rbg", that the two are mutually exclusive, that Rbx starts checked here, and that key presses on them still reach the form.